When the server sits behind a load balancer, every connection appears to come from the balancer's address. The log names the balancer instead of the real client, and anything that counts per address counts the balancer as one huge client. The server should accept the PROXY header from addresses an operator lists as trusted, and then treat the client it names as the peer. Separately, a keep-alive connection that simply goes quiet after its answer is now reported as a "deadline" cut, the same as a slow or stalled request. That skews the metrics, so it should be counted as idle instead.

Today the listening code builds the peer as a ready-made "host:port" string in peerName and passes it into the StreamConnection constructor. Nothing can change that string later. An IPv6 address comes out without brackets, so its port is hard to read off. When a connection is cut off, cutOff carries only a text reason. ConnectionLimit then guesses the metric label from m_makingRoom, a flag it sets with QScopedValueRollback around makeRoom. Every other cut is labelled "deadline". That includes a keep-alive connection whose restarted deadline simply ran out with nothing new arriving, because restartDeadline just restarts the same timer.

I'll make the connection say why it was cut. cutOff gets a Cut value of Deadline, Idle or Room, and ConnectionLimit maps that value straight to "deadline", "idle" or "limit", so the flag goes away. To tell Idle from Deadline I track m_idle. restartDeadline sets it only when m_input is empty, because requests the client already sent ahead are not idleness. Any received byte in onReadable clears it. A client that starts the next request but doesn't finish it is therefore still a Deadline cut.

For the peer, I keep the address and port rather than a string. The constructor takes a QHostAddress and a port and routes both through setPeer, which stores the address and builds the log string, with brackets around IPv6. peerAddress() gives limits a real address to count by, and setPeer lets the code that reads the PROXY header replace the balancer with the named client. Parsing the old string back would be fragile, especially for IPv6.

I also add reset(), which closes with SO_LINGER set to {1, 0} so the peer sees a reset even when nothing is left unread. This is probably for turning away a connection that came from a trusted proxy but sent a bad header.

Other code has to change with this. ConnectionLimit::serve and its caller pass the address and port, using a peerPort helper. There is a trustedProxies setting, and the proxy match has to accept an IPv4 balancer seen as ::ffff:a.b.c.d. awaitProxyHeader holds the connection until the header arrives.

Tests should pin down several things. Quiet after an answer is labelled idle. A pipelined request that was already buffered is not labelled idle. A partial next request still times out as a deadline cut. A cut made to free room is labelled limit. The IPv6 peer string has brackets. setPeer updates both the string and the address. reset() gives the client a connection reset rather than an orderly close.